Many tests for the studio program reach its plug-in host through the long chain synthProcessor->midiEffectPluginHost->pluginHostProcessor. Each test spells out the same chain, and several also name Edition::studio() directly. If that internal layout changes, every one of these tests breaks. The tests should get the host and the studio edition from one shared place.

In this fixture, host() dereferences program().synthProcessor->midiEffectPluginHost->pluginHostProcessor. The same chain is copied into the plug-in chooser, Plugin Manager and plugin host fixtures, the allocation test, and the holder tests. The standalone app tests call Edition::studio() in many spots. So many of these tests know how the studio processor wires its hosted instrument. That is fine while only one layout exists, but it means any change to where the host lives has to be made in each of these copies.

I'll add one shared test-support header, support/StudioEdition.h, with a pluginHostOf function that takes the processor and a studioEdition() function. Each fixture will include it and use those calls, and the helpers stay in test support, not production code. This file uses only pluginHostOf. Its host() must still return a reference, so its callers behave as before. No new test is needed. The existing suites passing would show the helper returns the same host as the old chain.